The race data archive is named by hand in several places, and the spelling differs: "RACESTUF.lbx" in one file, "racestuf.lbx" in others. Every loader of race text and ability data should refer to the archive the same way, so renaming it or matching its case never needs edits in several files.

Today Load_Player_Special_Names reads its entry at 8 plus Current_Language() from the literal "RACESTUF.lbx". Load_Ability_Costs and Reload_Option_Strings call Farload_Open_Entry and Farload_Read with "racestuf.lbx". On a case-sensitive filesystem only one spelling can match the file on disk, and either way the name is copied around the code. I plan to give the archive one name, RACE_ARCHIVE, in a shared header under game/model/newgame, and to make each call site include that header and use it. I prefer this to changing only the odd literal, because a single definition stops the spellings from drifting again.

Entry indices, sizes and the zero-terminator handling stay exactly as they are. Only the file argument changes. I still need to search for any other place that names the archive in either case and switch it over too. A test should check that the special names, the option strings and the ability costs all still load from the one archive, and that loading works whichever case the file on disk uses.